Every quvconv-cli command currently builds its own CLI11 parser. Each one declares its own shared options, turns --console and --game into a job request, and handles usage errors separately. As a result, the same option can be added, worded or checked a little differently from one command to the next, and adding a command means copying all of that again. The wanted outcome is one uniform place that defines each command's options and help. Then every command parses alike and only runs its job.

At present a command in the registry carries only a Name, a Summary and a Run that takes argc and argv. ListCommand, for example, builds a CLI::App with its description and calls SpeakJapanese. It then adds --console, --json, --verbose and --game through the SharedOptions helpers and parses. After that it calls ParseOptionalConsole and ParseGamePatterns and pushes each FILE into a JobRequest made by RequestFor(JobKind::List, {}). Import, export, build and convert probably repeat the same pattern with their own mix of helpers. The duplication comes from parsing living inside each command.

I want to move parsing out of the commands. A table of option rows in cli/Options.h will say which jobs each option belongs to. Each Command gains a Description for its help and a JobKind naming the job its request starts as. RunCommandLine can then build the app from the rows for that JobKind, parse once, and hand Run a filled CommandRequest. From ListCommand's use, that request must carry at least Job (a JobRequest), Json and Verbose. Keeping the per-option helper functions would still leave each command choosing and wiring options by hand, which is the drift I am trying to remove.

Every command's body has to switch to CommandRequest. The forward declaration keeps the registry header light, while the header now includes app/JobRequest.h for JobKind. Tests should confirm that each command's help still lists the same options. They should also confirm that an unknown --console and an empty --game still give the usage error's exit status.